The UI test support lets tests drive single controls, but nothing can run the program's real main window end to end. Tests that type a target, press accumulate, cancel or close mid-run need that window created inside the test process on a clean settings key, and torn down afterwards. Modal message boxes must not stall the suite; tests want to check what those boxes said. Waiting for asynchronous work must be bounded.

Today this header offers helpers such as ArrowOf, RowNames and PumpMessages, which poke at a list and pump the thread's queue, but nothing that builds the whole main window or survives a modal box. A run with an error or a confirmation would call MessageBox and block the test thread forever. I'll declare an RAII catcher that installs a thread-local CBT hook, records the text and caption of each box, and answers with a chosen button, with SetAnswer so one test can change its reply. It must skip the main window and the About box, which are also #32770 dialogs; the implementation filters on the text control (id 0xFFFF on Windows, 100 on Wine) and on the result list. A MainWindow wrapper wipes the settings and history keys unless asked to keep them, resets the parts of g_app a run touches, creates and shows the window, and destroys it in its destructor. Copying both is deleted since each owns global state.

Destroying the window posts WM_QUIT, which would end the next test's pumping early, so Destroy drains the queue and drops it. PumpUntil is a template here so it takes any lambda, with a 10-second default so a hung run fails instead of hanging. Narrow gives UTF-8 for gtest failure output. Tests should check that each mode's sizes and totals come out right and that boxes are caught, not left open.